When an INSERT, UPDATE or DELETE fails, the Oracle-style error is worked out while the statement's half-done work is still in place, before its savepoint is rolled back and the statement restarted. The error should instead be decided in the state the session is left in afterwards. A foreign key failure must still report the specific constraint that broke, and any other failure must keep its usual mapped error.

In runDmlBody's failure path, mapError runs first on msg and rc, with flags taken from toks_[0] being UPDATE or DELETE. Only if the code comes back as 2291 or 2292, and msg contains "FOREIGN KEY constraint failed", does brokenForeignKey search for the named constraint. After that the "vn$stmt" savepoint is rolled back and released, and restartStatement is called if needed. So the error is mapped while the failed statement's work is still present. That probably matters if mapError reads anything beyond msg and rc, which still needs a look. The foreign key search, though, has to stay before the rollback, as the existing comment says.

I'll split the two. First, while the statement's work is still there, I call brokenForeignKey whenever the message names a foreign key failure and keep its result in an optional. An OraError thrown by the catalogue lookup is still swallowed, which leaves the optional empty. Next come the rollback and the restart. Then mapError runs, and the found key replaces its error only if the code is 2291 or 2292, which is the same condition as today. A test should check that a parent-key and a child-key violation name the right constraint. It should also check that non-FK failures keep their mapped error and that the savepoint is gone after the throw.